The schedule tick, and the lookups of a meter by serial number, read the tree INI one key at a time. Every one of those reads takes the file's lock and checks the file on disk again. With a thousand meters, a single tick does thousands of file checks. The reads can also interleave with another thread's writes, so one pass may mix two states of the file. I want a whole pass over all meters to read one consistent state of the file and to check the disk once. The tick should stay within milliseconds, and section-name listing should stop scaling quadratically.

Today every public read on ProfileFile (ReadString, ReadInteger, ReadSectionNames) locks m_mutex and calls RefreshLocked, which stats the file. Registry::FindMeterBySerialText, Registry::FindMeterBySerialInt and ExchangeEngine::ScheduleTick loop over meters and call these per key, so the cost grows with meters times keys. Only Edit, inside Update, reads under a single lock, and it is tied to writing. ReadSectionNames also dedupes with a case-insensitive QList::contains, which is quadratic in the number of sections.

I will lift Edit's read methods into a const Reader base class and add Read(), which locks once, refreshes once, and hands the Reader to a callback. Edit inherits from Reader, so code inside Update keeps working unchanged. Reader also gets ReadSectionNames, backed by a shared SectionNamesLocked helper that dedupes through a QSet of Name. I assume Name uses the same case-insensitive comparison as m_sections, and the test that includes "[tree]" after "[TREE]" should confirm it. Reader also gets a Generation counter. I bump it in IndexLocked, because that runs after every parse or reload, and in SetKeyLocked, because a write can change contents. With that counter, Registry can cache a serial-to-meter map and rebuild it only when the generation moves. The cache is only touched inside Read, so it needs no mutex of its own. When two meters share a serial, the first one wins, which matches the old loop order. Registry gains static overloads that take a Reader, so callers already inside a Read can reuse them. The lock must not be held while the schedule work runs. So ScheduleTick copies section, serial and schedule out under Read, then processes them afterwards.

Tests should check that duplicate headers that differ only in case appear once, in first-seen order, both through ReadSectionNames and through Reader. They should also check case-insensitive key lookup through Reader, and that the serial lookup sees a change after a write or a reload.